The scripted UI session that logs in, opens the invoice list and prints the first invoice does not build. Its login step waits on a condition that answers yes or no, while the shared "wait until something appears" helper expects a step that returns the thing it is waiting for, or nothing yet. Every wait in the session should use that one form and still give up with a clear "gave up waiting for …" error after the usual step timeout. The wait should also be usable by code outside the session class, so that other scripted steps can wait in the same way.

Right now `Session` has a private member template `_waitFor`. It declares `decltype(find()) found = nullptr`, spins `QTest::qWaitFor` until `(found = find()) != nullptr` or `stepTimeoutMs` runs out, throws `std::runtime_error` with "gave up waiting for " plus the label, and otherwise returns what it found. Every caller hands it a lambda that yields a pointer, except the one in the constructor after clicking "Se connecter", which returns `_mainPage() != nullptr`, a bool. For that call `found` becomes a bool. A bool cannot be copy-initialised from `nullptr`, and comparing a bool with `nullptr` is also ill-formed. So the template fails as soon as that call instantiates it. That is the build break.

The fix at the call site is simple. The lambda should return `_mainPage()` itself, so that, like every other caller, it gives back the pointer or null. I keep the helper's contract strictly "return a pointer or null". I don't teach it to accept bool predicates as well, because then it would need to return something meaningful in both cases, and the callers that feed its result into `_click` or store it as `MyTable *` rely on getting the object back.

I also lift the helper out of the class into the anonymous namespace as a free `waitFor`, next to `stepTimeoutMs`. It never touched `Session` state, and keeping it private stops any other helper in this file, probably the scripted dialog handling, from reusing it. Since it is now a free function, I spell the return type as `decltype(find())` up front. That names the return type in the signature, though a lookup that returns a bool still fails in the body rather than at the call. The callers in `showInvoiceList`, `printFirstInvoice`, `_type` and the constructor switch to the new name. The `MyTable *` lambda keeps its explicit return type so the ternary's null branch stays typed. `MessageBar::current()` presumably already returns a pointer, which still needs a check. Whether other files want this helper too still needs a look.

A test should pin down two things. First, the full scripted run gets past login, reaches the invoice table with at least one row, and saves the PDF. Second, a step whose lookup never succeeds throws after the timeout with a message that begins "gave up waiting for" and names the step, for example "the main page", so a failing run points to the step that stalled.